An order can still be sent without a count of unpaid orders from before it. When the page's opening read has not come back or has failed, the press sends anyway, and if that order is then lost nothing can be read back. A lost order whose account signs out is forgotten instead of waiting for that account to return. An order found to be made when nobody is left to hear it is never reported. The wanted behaviour: no order goes without a count from before it, lost orders survive a sign-out, and a found order is reported once, on the next press.

Today the read-back is built on an optimistic assumption. If the page's count read has not landed when the user presses, the order is sent with nothing to compare against. The current test `WithoutACountOrForAnAccountGoneNothingIsReadBack` records exactly that: after the timeout no second read happens and `isOutcomeUnknown()` is false. With the account-ended error it does the same. No read is made, the count resets to nullopt, and the unknown flag is cleared. For this test file, that means the user may order twice without any warning, and the service may hold an order nobody accounts for.

The root cause is that the count is treated as optional input to an order rather than as a precondition. I want `beforeOrder` to read the count itself when none is held, and to report Unknown without sending if that read fails. A press while an order is on its way should also answer Unknown and send nothing. The read-back state now has `onItsWay` and `placedUntold` flags. `readCount` returns early while an order is on its way or lost, so the count from before the order stays the one to compare with. A stale opening read must not overwrite the count a press has just read. The read numbering handles that: only the latest read asked may set the count.

For the signed-out case I could keep dropping state, but then the lost order is unknowable forever. Instead `failed` keeps `unknown` and restores `count` to `sentWith`, and it issues no read for an ended account, so no other user's count is read. This only helps if the read-back outlives the page. The page now takes it from `KXStoreSession::shared().orderReadBack()` instead of owning its own. On return, the page's `readCount` leaves the old count alone, and the next press reads it back and finds Placed when the count rose.

There is also the case where a read-back finds Placed but the callback says nobody took it, because the tell returns false. Then the outcome is kept and handed to the next press once, with no extra read. After that the next press behaves normally. To hold that together, sending moves into the read-back as `sendOrder`, and `isOrderOnItsWay` reflects the request. An order reply must book its outcome before the sender's callback runs, and it must start a fresh count read.

In the test file I split the old combined test into two and add a third. The first, `NoOrderGoesWithoutACountFromBeforeIt`, counts reads and checks that a failed read tells Unknown. It checks that the late read answering with 9 leaves the count at 2, that `readCount` during flight issues no read, and that the failure reads back to Placed. The second, `ALostOrderOfAnAccountGoneWaitsForItsReturn`, pins that only one read is made, that unknown stays true, and that the count stays 5 until a press finds 6. The third, `AnOrderFoundMadeWithNobodyToTellIsToldToTheNextPress`, pins "told once, without a read", then NotPlaced, then the reply ordering and the re-read. I also rename the `unpaid` helper to `unpaidReply`, which probably matches the name the order-submit tests use for the same envelope.

The page tests have to follow. Pressing now requires a counted page, so helpers there answer the opening read first. The button stays disabled while a read-back is pending, and the old sign-out test becomes one where a press without a count reads it first. The other tests here keep their read indices, since they already read a count before ordering.